The simulator's controller tests check reply checksums through the old Unit2 link module. That ties pure frame arithmetic to a module full of shared global buffers and UI session state. These tests should rely only on a small standalone frame-helper layer, so the tests stay decoupled as Unit2 is taken apart.

Right now the test fixture that sends a request to the Controller and unpacks the reply includes "link/Unit2.h". Its one use of that header is Unit2::XorChecksum, which asserts that a valid reply XORs to zero across its full length. Unit2 also carries global buffers and session state the fixture has no need for. The simulator's Frame code, the Controller itself and the other tests are moving to the frame helpers. If this fixture kept the old include, it would be one of the last things holding Unit2 alive.

The fix is a straight swap. I include "link/FrameHelpers.h" and call frames::checksum with the same pointer and size. The expectation stays 0x00, and the failure message still streams CorvanSim::toHex of the reply. The zero-XOR property is pinned separately in the checksum tests, so I don't need a new test here. The existing reply assertions should pass unchanged.